With only one worker thread, the column pass of the strip transform waits on memory: each column's rows lie a stride apart, and the strip is handed out in small column pieces. Single-threaded runs should go faster, with results unchanged.

Today transformStrip cuts the strip into pieces of kColumnPiece columns and runs them through parallelFor, whatever the worker count. Each piece's column transform is probably done in batches of kColumnBatch columns. The batch code can now fetch the next batch's rows into the cache while it computes, through the next and nextCols arguments of transformColumns. That only helps if a next batch sits in the same piece. At each piece boundary the lookahead stops, and the first batch of the next piece reads its rows cold. With several workers, the pieces are still needed to spread the work. With one worker, they only break the prefetch chain. So I size the piece by workerCount(): kColumnPiece when there is more than one worker, the whole strip otherwise. I use std::max(columns, 1) so an empty strip never divides by zero and gives zero pieces.

Before relying on this, I still need to check that the rest of the lambda copes with a piece wider than kColumnPiece. That includes the fftToRect and polar loops, the per-piece work allocation and the failed flag. It should also pass the next batch, across the whole piece, to transformColumns. A test should check that single-worker and multi-worker runs give identical output. It should cover column counts that are not multiples of the batch or piece size, as well as zero and one column.